The dev server has two gaps. Any signed-in account, including the tenant roles, can call the catalogue endpoints (validate, diff, export, logo upload) and open the change stream, even though those roles should see nothing of the catalogue. Also, everything the server holds is lost on restart, because it reseeds each time. Catalogue calls should be refused to accounts without catalogue rights, and state should survive restarts.

Today `Core::Access` has only `open` and `session`. `serve` checks the bearer token only for `session`, and `serveStream` checks only the token, so any valid session passes, whatever its roles. I'll add a third level, `catalogue`, that also requires `Permissions::readCatalogue`, and put the check in one `admit` function under the state lock that both `serve` and `serveStream` call. Checking rights inside each handler body would repeat the rule and could miss the stream. A refusal on rights should be PERMISSION_DENIED, kept apart from UNAUTHENTICATED. The handlers for validate, diff, export, list-exports and logo upload then switch to `catalogue`. Tests should show that a tenant-role token is refused on these calls and on the stream, and that a viewer is let through.

For persistence, the constructor always seeds from config. It should instead load a saved state file unless asked to start fresh. A background saver writes periodically and once more on stop. To avoid diffing states, I'll keep a `revision` counter, guarded by the same mutex and bumped on every served call, even failed ones, which is cautious. `saveIfChanged` copies the state under the lock and writes outside it, so callers are never blocked by the disk. A write failure throws, and the caller reports it and keeps serving. Tests should cover a restart that restores state and an unchanged state that is not rewritten.